The macro recorder and the key-capture field are tested against separate, hand-written key sequences, so they can drift apart. I want both exercised by one shared script of keystrokes. A recording made from that script should save exactly the rows that were pressed, ignoring delays.

Today the key-capture tests carry their own inline table of cases, each a name, a list of row/down pairs, the written triple, the option shown and the key text. The macro recording tests build their own sequences separately. Nothing ties the two together, so a key that behaves oddly in one place may never be tried in the other. I am moving the sequences into a shared header, InputScripts.h. It provides CaptureScript(), whose CaptureStroke entries pair a named stroke with its expected function. It also provides RecordingScript(), a list of Strokes with events. The capture test then instantiates from the shared script rather than from a local array.

For the macro editor I am adding a test that opens the mouse and the macro page and clicks macro_btn_starredio. It feeds every event of every stroke through RecordKey, then stops recording. It checks that WithoutDelays(SavedRows(0)) equals RecordedRows(). Dropping delays matters because the key events arrive with uneven timing. The test should pin down the rows and their order, not the gaps. I still need to check that RecordedRows reflects exactly what RecordKey received.